When a project file names a resource with folders or "..", such as '../outside.ps', opening a folder or extracting a container looks for that resource outside the project's own folder. An import that moves files could then take a file that does not belong to the project. Such names should be refused with the usual "not found" or "could not open" error, and nothing outside the folder should be touched.

In ImportFolder the source is built by Join(folder, resourceName), and the only check is platform::Exists. A name like '../outside.ps' passes that check when the outside file exists, and the copy or move then goes ahead on that file. ExtractInto has the same pattern with Join(staging, element->GetName()), so a crafted name could match something beside the staging folder. Containers only ever hold bare file names, so I reject any name that is empty, ".", "..", or contains a forward or back slash. I could instead canonicalize the joined path and check that it still sits under the folder. That means dealing with symlinks and platform path quirks, and it would still let nested folders through, which containers never contain. A simple name check is stricter and easy to reason about.

I reuse the existing errors: kResourceNotFound in ExtractInto and kCouldNotOpenFile with the joined source in ImportFolder, followed by the existing break. Users see the same message as for a missing file. The test rewrites 'l.ps' to '../outside.ps' in an extracted P.tpf and places a real outside.ps next to the folder. It calls OpenFolderPrintAndForget with moving enabled and expects kError, the exact "Could not open file" message with the joined path, and the outside file still holding its original text.